Design files can't be moved between the Books and Blocks trees on the home page. Today the only way is to switch to a file manager and then get both trees to show the change. Dragging a design file from one tree and dropping it on the other should move it. Holding Ctrl should copy it instead. A file can land on a folder or drive, between items (into their folder), or in the empty space below a rooted tree's items (into its root). Anything else, including drops from other programs, is refused. Both trees update, and a failure is reported.

Separately, long names are cut off. Every row's tooltip shows the full path, which hides the tree's own hint.

Right now the model only knows how to be a drag source. `flags` gives `Qt::NoItemFlags` to the invalid index and never sets `ItemIsDropEnabled`. Only design files in the Blocks tree get `ItemIsDragEnabled`. `mimeTypes` lists only "text/uri-list", and `mimeData` fills in nothing but the URLs. With the view set to DragOnly or NoDragDrop, neither tree can receive anything. Separately, `data` answers `Qt::ToolTipRole` with `NodePath(n)`, so every row's tooltip is its path.

The main difficulty is knowing where a drop came from. A bare uri-list looks the same whether it came from Explorer, from a canvas, or from the same tree. Accepting any uri-list of design files would let a file manager drop move files into the trees, and would let a tree drop onto itself. I'll add a private format, kTreeItemFormat, whose payload is the process id plus the model's address. `DroppedFiles` accepts the data only when the tag starts with our pid and differs from `TreeTag(this)`. The pointer is compared and never dereferenced, so a stale or foreign value is harmless. Every URL must also be a local design file; one bad entry rejects the whole drop rather than half-moving it.

`DropFolder` maps the drop target to a folder:
- The invalid parent means the root, but only in a rooted tree.
- A file means its containing folder, which covers drops between items.
- Anything else means the item's own path.

`flags` mirrors this. Drives and folders become drop-enabled, and so does the invalid index when `m_rooted` is set. `canDropMimeData` accepts only Move or Copy. It refuses a drop when a file's canonical folder equals the target's, since a file dropped into its own folder has nowhere to go.

`dropMimeData` re-checks `canDropMimeData`, then hands each file to `TransferFile` from tree_transfer. It stops at the first failure and builds the message with `TransferMessage`. Only the changed folders are refreshed: the target, and each source folder on a move, deduplicated. I'll then emit `foldersChanged` and `fileDropped` if anything arrived, and `dropFailed` if something didn't. It returns false on failure.

The model can't show a modal box mid-drop, so the control connects `dropFailed` with a queued connection. The wrapper cross-wires `foldersChanged` so the other tree refreshes too. `fileDropped` selects the arrived file.

Drag actions need care. `supportedDragActions` stays Copy, so a file manager never moves a block out of its folder. `supportedDropActions` becomes Copy|Move. The control's `dropEvent` rebuilds the event with Move added and picks Move unless Ctrl is held. The view then switches to DragDrop for Blocks and DropOnly for Books. I also need to declare `supportedDropActions`, the two drop overrides, `DropFolder` and the signals in the header.

For the tooltip, I'll drop the `ToolTipRole` path. The control sizes the column to its contents and shows the name only when it is clipped. Otherwise the tree's own hint applies.

Tests should cover:
- A move from one tree's folder to the other's, where both trees refresh.
- A Ctrl copy, which leaves the source in place.
- Refusal of a same-tree drop, a same-folder drop, a non-design file, and a uri-list without the tag.
- A drop below a rooted tree's items landing in its root.
- A failed transfer reporting a message.
- No `ToolTipRole` data on any item, and the whole name as the tooltip of a clipped row.